When the personnel window holds unsaved edits and the user deletes a history entry via "Historieneintrag löschen", the employee is shown again afterwards, but nobody is asked about the pending edits first. They are silently lost or overwritten. After the user confirms the deletion, the usual save question should appear. Ja saves the edits and deletes the entry. Nein drops the edits and deletes the entry. Abbrechen keeps both the entry and the edits. The same protection should hold when another module switches the window to a different person or person kind.

Today fktPerHistLöschen builds its question ("Wollen Sie den Eintrag für Personalnummer … löschen?") and returns unless the answer is Yes. Otherwise it runs the DELETE on Zy.tblPHist and goes on, and the employee ends up displayed again. Nothing in that path asks about edits the user has typed into the form. A changed persnr_Ref, for example, is either thrown away or left in a form that no longer matches what is stored. The Leaving tests already pin the save question for the in-window ways of showing another person, such as opening the contact of an appointment or clicking the applicant kind button. Deletion is a route they do not cover yet.

The fix is to call personal::settleShownRecord right after the deletion is confirmed and to return if it reports that the user cancelled. I want it after the delete question, not before. If the user declines the deletion, nothing is re-shown, so there is nothing to settle, and asking about edits first would be a pointless prompt. Putting it before the DELETE means Abbrechen leaves the row untouched, which matches the expectation that cancelling keeps everything. Reusing the existing settle helper keeps the Ja/Nein/Abbrechen semantics and the kSave text identical to the other leaving paths. I do not want a second prompt wording.

The test drives each answer in turn. It resets the person and seeds one history row for 1001 dated 2024-01-01. It loads the person, types "R-neu" into persnr_Ref, queues Yes for the delete question and then the answer under test, and triggers the QAction whose Command property is "mnuDropMenuExtras/3". It then checks that exactly the delete question and kSave were asked, in that order. It checks the row count in Zy.tblPHist (0 unless cancelled) and the stored persnr_Ref ("R-neu" only for Ja). It checks the shown value: "R-alt" when the entry is deleted and the edits are dropped, and "R-neu" otherwise, since Abbrechen must keep the typed text on screen.

While I am in the Leaving table, I am adding the entry points from other modules through clsZyPers: fktExpPerPNr(1005, 1) to show another person, and fktExpPerBewSwitch(2) to switch the person kind. Each row expects the same question-first behaviour as the in-window routes. Whether those exported functions already settle the shown record or also need the helper call still needs a look. The test will tell me.